When a contact is changed or deleted inside one write batch, all the RowIDs that deletions zero reach the disk in a single flush: the contact's, its date-index row's and its text pieces'. A power cut can tear that flush, so the file may keep a live contact whose text is already gone. After any cut, a surviving contact should still have its old or its new text. A batched save should still take only a handful of flushes, and should write exactly the same file as the same save done without a batch.

Today `TWriteBatch::Commit` flushes the pending span first. It then walks `words_` one barrier at a time: it writes every held-back word into the view, tracks the lowest and highest offsets, and flushes that span once. The last barrier holds the RowIDs zeroed by deletions, which means the deleted contact together with the rows that hang on it. A flush that lands only partly can therefore zero a text piece's RowID while the contact's RowID is still live. The result is a contact that outlives the cut with its text missing.

Deletions always take the record before its dependent rows. So the first word in the deletions vector belongs to the table deleted from first, usually the contact. I plan to split that barrier in two. The rows whose page is owned by the same table as the first word go out in one flush, and everything else follows in a second flush. A data page's owning table is its first word, so I can read the owner with `S::PageStart` from the offset's page number relative to `DbFormat::kDataRegionBase`, using `DbFormat::kDataPageSize`. Offsets below the data region count as owner 0. A `std::stable_partition` keeps the original order inside each group, and the split point it returns tells me where the second group starts.

Adding a whole new barrier would mean every caller has to choose it, and partitioning at commit time avoids that. I'll pull the write-and-flush loop out into a static `ApplyWords(words, from, to)` that returns early on an empty range. That way, a deletions barrier where every word has the same owner still costs only one flush, and an empty barrier costs none, as before. Other barriers pass the whole vector as one range. The header comment also has to explain the deletions order and note that deletions now take two flushes.

The tests need a power-loss scenario that changes a contact in one batch: store the new version with long text, then delete the old one. After every cut, any contact that survives must contain either its before-text or its after-text. A second test should show that the batched save takes at most five flushes beyond open and close, where the unbatched save takes more, and that the file it writes is byte-identical. The kill-loop threshold probably has to drop, because batched work now runs in far fewer flushes.